While a preset or state is loading, the synth voices are never actually silenced. The silence step does nothing, and the wait for silent voices returns at once. Notes held from before the load keep sounding into the new state, and new host notes are not muted while the load runs. During a load, the engine should stop voices every block, and the loader should wait until the voices have died away before it swaps state.

Right now silenceVoices has an empty body, so nothing ever sends all-notes-off. waitForSilentVoices ignores its timeout and returns true straight away, so the loader never waits. The comment in evaluateGlobalModulation still treats the synthesiser as missing and hard-codes the wheel resting values. Now that synth exists, I'll have silenceVoices call stopAllNotes. waitForSilentVoices will poll synth.getNumActiveVoices with a 1 ms sleep until the timeout expires. I don't stop the notes directly from the loader thread, because the audio thread is the one rendering them. It already calls silenceVoices every block while loadState is 0, so voices get their quick release and no click. The edge case is a host that isn't processing blocks. In that case nothing renders, so after the timeout I call stopAllNotes myself and report whether the voices actually cleared. I'll also read the pitch and mod wheels from synth.

The test should check that with loadState at 2, no all-notes-off is sent: the held note keeps its voice, and a new note-on is ignored, leaving exactly one voice. Then it sets loadState to 0 and processes up to 40 blocks, each carrying a fresh note-on. The voice count should reach zero, which shows the mute is applied every block and also blocks notes that arrive during the load.